When a long import finishes, the word index has to catch up by reading every imported recipe back from the database. By that point those recipes have dropped out of the cache, so the catch-up is slow. The index should be built from the recipes while they are being written, inside the import's own transaction. The result must be identical to a full rebuild, including when an imported part is taken back.

Right now the only way the index picks up new recipes is through catchUp() and index(). These run a select against Recipes in batches, fold each field, and feed the words to BatchPostings and the names to NameOrder::Writer. After a big import that means rereading every row. I'll give WordIndex a Feed class in the header, holding its Batch behind a unique_ptr. FileRows::insert gives it each field's UTF-8 exactly as stored, so the text is converted once and serves both the bind and the index. I'll move the per-recipe folding into a shared addRecipe so index() and Feed produce the same output.

Feed should only act when catchUp() would. It takes the WordIndexStamp at construction and checks it again in flush(). It also discards when the ids fall outside 0..HighestIndexedId, so those recipes stay in RecipeWordsPending. A part that is dropped needs discard(), and only the range from first to last gets removed from pending. The test imports parts of 120, then a dropped 50, then 90. It should compare the index tables, stamp and pending count against a rebuild.